When the app shows a file panel (choose folder, import settings, open a file, export or save a report), the panel opens and closes the files in the folder it lists. This happens while it guesses their types or draws their icons. If that folder holds the open SQLite database, this drops the locks SQLite holds on those files. Browsing a folder in a panel should read no file in it. This holds in every view, including the detailed one.

Today `firstChoice` hands the `QFileDialog` straight to `exec()` with whatever options the caller set. On a desktop this usually means the native panel, running outside our control, and it sniffs the files it lists. Even Qt's own widget-based dialog uses the default `QFileIconProvider`, which guesses a file's type from its first bytes. Any open and close of a database file by the process releases SQLite's POSIX locks on it, so a user merely looking at the database's folder can break locking.

So every panel routed through `firstChoice` should force `DontUseNativeDialog` and `DontResolveSymlinks`, the latter probably so symlinks are not followed, and install one static icon provider. That provider returns the generic Folder or File icon and derives the type name from the suffix alone, e.g. "CSV File", or plain "File" when there is no suffix. I would rather do this in one place than have each caller remember it. Static lifetime matters because the dialog keeps a raw pointer to the provider.

A test should open each panel in a folder under an inotify watch. It should switch the panel to Detail view, wait for the listing, repaint it, then cancel. It should then assert that no name in the folder was opened or closed.